The article search index keeps a second full copy of its entries and text as spare memory for the next merge. This doubles the index's memory footprint. The index should hold only one copy, and a full rebuild should not be slowed by extra sorting work.

Today `ArticleSearchIndex` keeps `m_spareEntries` and `m_spareText` next to `m_entries` and `m_text`. After a rebuild it pre-touches them to sizes a little above the live ones, so that `merge` can write into already-faulted pages and then swap the two sets. The stated reason is page-fault cost. The price is that the index permanently holds twice its size. I want `merge` to build into fresh local vectors and move them into place. That means dropping the spare members, their pre-touch in `rebuild`, and their reset in `invalidate`.

To win back some rebuild time another way, I let `readEntries` take an `inListOrder` flag, defaulting to false, which appends ORDER BY on the no-case article name and then the key. `rebuild` passes true. `merge` then checks `std::is_sorted` with `before` and sorts only if needed. That fallback matters: applyChanges reads are unordered, and the database's collation may not match `before` exactly. A test should check that merged results stay correctly ordered in both paths.